On a high-DPI screen, the picture in the main window is enlarged pixel by pixel and looks blocky. Where a version with twice the detail exists, the window should show it on such screens, and it should draw a scaled picture smoothly. The pictures should also be read only when they are first needed, not when the window is built. A picture that cannot be read should leave the box empty and not crash.

Right now PictureBox takes an already-decoded QImage in its constructor and paintEvent draws it at 0,0 with no render hints. Because the image carries a device pixel ratio of 1, Qt stretches it on a scaled screen without smoothing, and the result is blocky. I'll change the constructor to take resource names: the normal picture and an optional twice-as-detailed one. Picture() loads the normal picture lazily. The detailed one is loaded only when it is needed, and it gets a device pixel ratio of 2 so that it covers the same logical area. I check the ratio of the painter's actual paint device, not the widget's, because a window grabbed or rendered into a pixmap may have a different ratio from the screen. If the painter has no engine, I fall back to `this`. Turning on SmoothPixmapTransform covers the case with no detailed file.

Loading now happens inside paintEvent, and LoadJpegResource throws on failure. An exception must not leave a paint event, so I catch Error there and leave the box empty. A broken resource is a build fault, and tests should catch it. The callers constructing PictureBox with an image need a look, because they must pass names now, and the `@2x` resources have to exist. A test should render the window at ratio 2 and check that the detailed picture is used, and that a ratio of 1 or an empty detailed name gives the normal one.